Both the console app and the windowed app react to SIGINT, SIGHUP and SIGTERM by installing the toolkit's per-signal handlers. They use static callbacks that find the running app through a global instance lookup and a downcast. Handling needs to be more robust in a process that runs other threads: a termination signal should be taken in one controlled place and acted on in the main thread. The behaviour stays the same. In the console app, SIGINT interrupts and the other two terminate; in the windowed app, all three terminate.

Today each app calls SetSignalHandler for SIGINT, SIGHUP and SIGTERM in OnInit, and resets them to SIG_DFL in OnExit. The handlers are static. CConsoleApp::RunningApp, and a similar lookup in CImageTransferApp, recover the instance with dynamic_cast on wxAppConsole::GetInstance(). CConsoleApp::RunningApp also checks that a front-end exists. This is awkward because nothing ties the handler's lifetime to the objects it touches. It also leaves open which thread a process-directed signal lands on once worker threads exist.

I want one owned object, m_signals, that watches for these signals and hands each one to a callback. Because that callback probably runs off the main thread, it only posts through CallAfter. The real work then happens in a member function, OnSignal in the console app and Terminate in the other. Both are marked as running on the GUI thread. For a watcher like this to see the signals reliably, they have to be blocked before any thread starts. So main blocks the termination signals early, next to the broken-pipe setup, and every later thread should inherit that mask. I still need to confirm that the watcher blocks and waits as I expect.

Ordering matters. In CConsoleApp the watcher is declared after m_frontEnd and reset first in OnExit, because its posts reach the front-end. A CallAfter queued just before the reset could still run, so OnSignal returns early when m_frontEnd is null. SIGINT goes to OnInterrupt and anything else goes to OnTerminationSignal. Tests should check the following: SIGINT reaches OnInterrupt in the console app; SIGTERM and SIGHUP reach the termination path in both apps; and a signal arriving during or after OnExit neither crashes nor touches freed state.